When a detail export fails, the red status line under the filter bar stays in whatever language was active at the moment of failure. If the user switches the app's language, that line should follow, as a success status already does. The system's own error words stay unchanged.

Today `exportVisibleMessages` stores `result.failureMessage` in `ExportStatus::failed`. That string is already built as the looked-up "Export failed" plus ": " plus the error. So `refreshFeedback` has to branch. It shows an error message as it stands and passes a success message through `L10n::text`. A failure therefore carries the language it was made in and never changes. The fix is to keep the failure as an English key plus the system's reason. `ExportStatus::failed` takes the reason and sets the message to "Export failed". A `text(language)` method looks the key up and appends the reason only when one is present.

I could instead rebuild `failureMessage` on every language change, but the view has no way to split the old string. `MarkdownExportResult` therefore also has to carry `failureReason`, and `exportMarkdown` has to fill it in. The same pattern then applies to the session header, the stats bar and the summary feedback. A test should switch the language after a failure and check that the prefix changes while the reason text stays the same.